When many rooms are open in the room tab widget, each new tab gets slower to add. Every insert triggers a layout pass, and that pass asks every tab for its size hint and every page for its size. The work grows with the number of tabs already open, so opening dozens or hundreds of chats becomes sluggish. Adding a tab should cost roughly the same no matter how many are open. The tab widget's hints must stay correct: they grow when a larger page arrives and shrink back when it goes.

Today CachedSizeTabBar answers tabSizeHint and minimumTabSizeHint from a hash keyed by the tab's title and whether it has an icon. Even on a cache hit, each query builds the QPair key and hashes the string. A layout asks every tab in turn and does so repeatedly, so on a bar with many tabs that hashing adds up. The hash also cannot tell two different icons apart, because it records only whether an icon exists.

I want a per-index fast path in front of the hash. Each tab index gets a slot holding the text it last answered for, the icon's cacheKey, and both sizes. If the slot's text isSharedWith the current tabText and the icon key matches, the stored size is returned with no hashing. Holding a copy of the string keeps its data alive, so the pointer cannot be freed and reused by a different title, and the shared check cannot give a false match. If either check fails, the slot resets, and the existing hash stays as the fallback for titles seen before.

The vector of slots is resized whenever count() differs. After an insert or removal the indices shift, but the checks catch the mismatch and recompute. FontChange and StyleChange must clear the slots along with the hashes. The header needs the Slot struct, a mutable QVector, and the narrower CachedSize signature. On the RoomTabWidget side, the sizeHint and minimumSizeHint are cached and invalidated when pages change. The test should add about 200 sized pages, query the hints after each insert, and check that pages are asked well under ten times per page. It should also check that a big page grows the hints and that removing it restores them.